Help, F1 and the "online" menu item all open the manual PDF through the system opener. When the manual file is missing, the opener starts and says nothing, so the user clicks and gets no response. Instead, the program should tell the user that the manual could not be found and show the path it looked in. It should not start the opener in that case.

Today HelpSelected and openWebPage each call openWithOpener with toolwindow::manualPath(wxGetCwd()) directly. openWithOpener runs wxExecute asynchronously with the opener. It only checks whether the opener exists, not whether the target file does. The opener then fails quietly on a missing PDF. I want one helper that both entry points use. It builds the manual path, checks it with wxFileName::FileExists, and if the file is absent shows prompts::message with "The manual could not be found: " plus the path under an "Info" title, then returns. Only when the file exists does it hand off to openWithOpener. F1 probably reaches HelpSelected from the drawing window, so routing HelpSelected through the helper covers the key as well. Checking inside openWithOpener instead would be the wrong place, because that function is a generic launcher rather than a manual-specific one.

While I'm in this file, the overwrite prompt and the "unexpected return code" message in SaveDialog should be parented to the frame. That means passing this to prompts::askOverwrite and prompts::message. The existing Help tests need to create the manual first, now that a missing file short-circuits. A new test should point the opener at a script that writes a marker file. It should trigger the Help menu, HelpSelected and the online item, then expect three identical messages naming the full cwd-based path. After a short wait, it should confirm the marker was never written.